The clipping tests check the outputs of a single call with a run of separate assertions: one expectation per array slot for the division x-coordinates, one per inside flag, and one EXPECT_DOUBLE_EQ for each tolerance-extended point. When one of these fails, the report shows one slot at a time, and the values that belong together end up scattered over several lines. Each group of related outputs should be checked as a unit, so that a failure shows the whole expected and actual set side by side. This matches how the other drawing test files are being tidied.

In the LineClipByCircle test, a line through the circle produces four points. The test then compares xs[1], xs[2] and a packed digit number built from inside[0..2] in three separate EXPECT_EQs. The cut variant checks inside[0] and inside[1] one at a time. The tolerance case checks xs[0], xs[1] and xs[2] against -5, 10 and 12 with three EXPECT_DOUBLE_EQs. In ArcClip.EdgeCases the inside flags are also checked separately. Each of these groups describes one result. When one check fails, the reader only sees a single slot and has to work out the rest.

For the exact integer and coordinate checks, I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full when they differ, and that is all I need. The tuple elements compare with ==, so a double like xs[1] against the int literal 10 behaves exactly as the current EXPECT_EQ does. The inside flags are compared the same way. I'll keep the packed inside[0]*100 + … value as it is, so that the check itself does not change.

The double checks need ULP tolerance, not ==, because -5 and 12 come from extending the segment. For those I'll use the project's shared helper kz::test::all_double_eq from support/all_near.h, inside EXPECT_TRUE. Its sibling all_near is used in other test files for tolerances like 1e-9. I could use gmock's Pointwise(DoubleEq()) as another file does, but the helper keeps this file free of gmock and looks like the all_near uses elsewhere. I still need to check how all_double_eq reports a mismatch, since EXPECT_TRUE on its own would hide the values. This file needs includes for <tuple> and the helper header.

Everything else stays as it is. The ASSERT_EQs on return values and counts must still guard the array reads. Ordering checks such as EXPECT_GT(angles[0], angles[1]) stay, and so do the EXPECT_NEAR calls with their own tolerances. No expected value changes, so the tests should pass exactly as before. Only the failure output gets grouped, and a quick sanity check is to break one expected value on purpose and confirm the message shows the whole tuple.